The golden image tests render a fixed set of page cases, but none of them cover the pages produced by the list-pages tests. Alignment bugs in list rendering can therefore slip past visual regression checks. I want image goldens for list pages with left, centred and right alignment.

The image case table drives a parameterised golden test. Each entry gives a name, a width and height, a page number and a builder that takes a TReportFixture. Today the entries cover text and split pages only. The list pages built in RPListPagesTest's dumps get textual checks but no rendered-image comparison. To reuse that setup, the builder probably needs to move into a shared header that both tests include, which I expect to call RPListPageData.h. I pass the alignment, rpmaLeft, rpmaCenter or rpmaRight, as a parameter rather than copying the builder three times.

The table stores a callable with one fixture argument, so small lambdas that bind the alignment fit without changing TImageCase. I think a 200 by 280 page is large enough to hold the list, with page 1 only, but I still need to confirm that against the dump test's page size. New golden images for list_left, list_centre and list_right have to be generated and checked in. The tests should pin that each alignment renders distinctly and stays stable.